The tests for the single-line text search only check a dozen hand-picked cases. They cover match case, whole word, searching upward and the limit columns one or two at a time. They say little about how those options combine, or about matches that touch the start or end of the searched range. I want the line search checked across many combinations of line, pattern, options and range, against an obviously correct definition of what it should find. The empty-pattern and too-long-pattern cases should stay covered. Any failure should report the exact input that broke it.

Today the first test in this file walks a table of twelve cases through findInLine. Each case gives a line, a pattern, a flag set, a from and to column, and the expected result. The cases are sensible: case folding, kSearchMatchCase, kSearchWholeWord around underscores and digits, and kSearchUp with a limit where the match "must end before the limit". But each one pins a single point. Whole word combined with upward search and a tight range never appears, and neither do matches at column 0 or ending exactly at the line's end under every flag mix. A regression in one of those combinations would pass.

I would rather define the behaviour once, as plainly as possible, and compare against it. The reference, scanForMatch, tries every start column from `from` while `start + length <= to`, so a match must lie wholly inside the range. It compares the substring exactly or with equalsIgnoreCase, depending on kSearchMatchCase. Under kSearchWholeWord it rejects a match if the character before or after it is a word character according to isWordCharacter. It keeps the first hit, or with kSearchUp the last. Both helpers come from common/text.h. Using them means the reference shares their definition of a word character and of case folding with findInLine, so the test targets the search logic, not those helpers. Growing the table instead would keep each check readable, but it would never get near the coverage of a scan that is correct by inspection.

One subtle point is that the word-boundary check looks at the whole line, not only the searched range. A match at `from` is rejected if the character just before `from` is a word character. I believe that is what findInLine intends, and the random ranges will confirm it either way.

For inputs, I draw from a small alphabet, "aAbB_1 ;,". That mix has letters in both cases, a digit, an underscore and separators, so case folding and word boundaries come up constantly. Lines run from 0 to 23 characters and patterns from 1 to 3, so matches are frequent and often overlap. Flags are three independent coin flips. `from` is drawn from 0 to size, and `to` from `from` to size, so empty ranges, ranges at the line end and empty lines all occur. The empty line gets its own branch, though the modulus there would be of one, not zero, so it would already give 0. I run 20000 rounds with a fixed mt19937 seed so any failure repeats exactly. I use ASSERT_EQ rather than EXPECT_EQ so a bug does not flood the output. The message prints the line, pattern, flags and range, which is enough to turn a failure into a fixed case.

The generator never produces an empty pattern. It also never produces a range wider than the line, while the old table used `to` of 99. So I keep the empty-pattern and longer-than-line cases from the old table as a small separate test, NothingOrTooMuchFindsNothing, with the 99 limit. Both must give std::nullopt. The reference does not need to handle those inputs at all.

Nothing outside this test file has to change for this. The test needs `<random>` and the common/text.h include. The TextSearchInBuffer fixture that follows stays as it is.